Verifying an install folder hashes every file on a single thread, which is slow on machines with many cores. Hashing should spread across the cores. The catch is spinning disks, where parallel reads make the head seek back and forth and can end up slower than reading one file after another. The verifier therefore needs a reliable way to tell whether the folder sits on rotating storage.

The mounts module can parse /proc/self/mountinfo into Mount records, but it has no way to ask whether a path's storage seeks. The kernel answers this per block device in queue/rotational under /sys/dev/block/MAJ:MIN. A partition has no queue folder of its own, so I also need to check the parent through "../queue/rotational". The sys root is a parameter so a test can build a fake tree with symlinks like the real one. In that tree a rotating disk and its partition both count as seeking. NVMe, a loop device with no file, and an md device with an empty file do not. A device number with no entry also does not.

For a path, I stat it and look up st_dev. Device numbers with major 0 belong both to pseudo file systems and to btrfs, and btrfs names its disk only as the mount's source. So for major 0 I search the mounts for a matching major:minor whose source is an absolute path. If that source is a block device, I use its st_rdev. Every failure answers false, meaning no seeking, and that is the harmless default. It covers a stat error, an embedded NUL, tmpfs, and a source that is not a block device. The tests cover /dev/shm and a missing path. The per-file verifier and the bench then take the thread count along with this flag.